Equations that call an external procedure cannot yet take part in the compiled equation library. Their rows are always evaluated through the interpreted call data, even when a compiled library is loaded for the problem. Compiled problems that contain such calls therefore lose the speed of compiled code. They also treat these rows differently from every other row in class collection and element attachment.

Procedure-call rows should be written into the compiled library. Each equation should use the call's outputs and residual derivatives from the library while it is active for that row. The interpreted path should remain available on request.

Today a procedure-call row in `DAESProcSolverEquation` builds its residual from `data.Residual(OutputVariableValue(), output_position_)`. It takes its derivatives from `data.DerivativeRow(derivative_row_)` unless it falls back to numeric differences. Everything goes through the shared `DAESProcContext` and its `ProcCallData`. The header gives the context `ShareOutputs` and `MarkVariables`, but nothing for code generation. The row has nothing for code generation, so a compiled library has no procedure equations it could answer for. The `CompiledLibrary` struct also has no entry that could return a procedure's output or derivative row.

The need is to generate C for these calls and then consume it. Several rows share one call, one per output, so I don't want each row to emit its own call. The better shape is one wrapper function "Fn<N>" per call, opened once per library and closed after the call's last equation. It holds a switch with one case per equation.

`WriteCallWrapper` on the context takes a case number. In that case number, -1 opens the wrapper, -2 opens nothing, and k ≥ 0 writes the call site into the equation function and the case body into the wrapper. The context needs to remember its wrapper number and the generation of the library writer that opened it. That way a second library build does not reuse a stale section, and `wrapper_generation_` covers this.

Array arguments must be written element by element at their layout places; that is `WriteArrayArgumentCode`. A post-call check copies inputs back when `check_inputs` is set and tests each real output for a finite value. `WriteJacobianCall` writes the Jacobian row of one output over the row's 1-based columns.

On the row side I override `WriteFunctionHead`, `WriteCaseLabel`, `WriteResidualCode` and the pattern-taking `WriteJacobianCode`. I keep the base overloads visible with a using-declaration.

At runtime, `CompiledOutputs(flags)` answers true only when `kEvalInterpreted` is clear, `procoutput` is loaded and the row has a compiled number. `OutputValue` then reads `procoutput(CompiledNumber())` and otherwise reads the call data. The residual sign is now taken explicitly from the interface: output minus variable from version 3 on, variable minus output before. Derivatives for the old interface come from `procderivs` when the compiled path is active. For v3 with compiled outputs I return early, because the derivatives are written into the generated Jacobian code instead.

Class handling also needs correction for these rows. A procedure row depends on its non-parameter inputs and on its own output variable, not on the call's other outputs. `AttachToElements` must therefore skip parameters and the sibling outputs. `CollectClasses` needs a base virtual on `DAESSolverEquation`. For these rows it records the output's element and then the non-parameter inputs at the row's column. `ResetVariables` on the context clears the inputs' class marks for a column and pass.

A new flag for taking the numeric value on a failed derivative check also belongs in the eval flags.

Edge cases to consider are these. A call may have no inputs list, which gives zero inputs. An input element may be null or a parameter. Array arguments need per-member handling. An equation with compiled number zero must stay on the interpreted path. The `kEvalInterpreted` flag must force the interpreter even when a library is loaded.

Tests should build a model with a two-output call over inputs that mix variables and a parameter. They should generate and load the library for both C and FORTRAN layouts. Then they should check that compiled residuals and derivatives match the interpreted ones, and that exactly one wrapper is emitted per call.